The verse card on the board sometimes covers only part of the question text, so a sliver of the question shows beside the card, and that looks like a fault. The question should either stay fully clear of the card or be hidden under it completely. Where there is room, the card should sit beside the question rather than over it. A card first placed while hidden should also be fitted correctly, and not shift when it is placed again.

Right now TarjetaVerso::Colocar centres the card in the room it is given and sets its geometry. It then measures the passage height against CajaTexto() and may shrink the card. It knows nothing about the question, so the card can overlap the question's text partly. There is a second problem. CajaTexto() depends on layout that is fitted in resizeEvent, and a hidden widget only gets that event when it is shown. So the first measurement while hidden uses stale fitting, and a later placement lands somewhere else. I will call Ajustar() myself after every setGeometry or resize, and not wait for resizeEvent.

For the overlap I am adding a second rect, cubrir, with an empty default so other callers keep working. If the placed card intersects cubrir, I grow the card to the union of itself and cubrir, clipped to lugar, so the question is covered whole. On the caller side I add the question's rect to the front of the mejorLibres list. lugarTarjeta then has to try dropping entries from the back until the free area is good enough. A test should check that placing again leaves the geometry unchanged, and that the question is either clear of the card or fully inside it within a small tolerance. Clipping to lugar could still cut the question short, so the test should check that too.